Compression and decompression are slower than they need to be. On the compressing side, the lookup that finds a node's child spreads entries poorly across its buckets, so many lists grow long and each lookup walks further than necessary. On the decompressing side, every match whose source and destination overlap is copied one byte at a time, even when the two are far enough apart to be copied in larger pieces. Both paths should be noticeably faster, while the compressed output stays byte-identical to what is produced today and decompression gives exactly the same bytes.

In the encoder's tree, `Hash(q, c)` returns `kHashBase + q + (c << (kDicBits - 9))`, a plain sum of the parent node and a shifted first byte. The bucket heads sit in `next` from `kHashBase` up to `kNextSize`, sized as `kDicSize + 256 + 16 * 255` slots. Because the result is a sum, nearby parents with different bytes often land in the same bucket, so some lists get long and `InsertNode`/`GetNextMatch` spend their time walking them. I want a multiplicative mix of both `q` and `c` that keeps the top `kHashBits` bits, with `2^15` buckets, which is roughly twice as many buckets as nodes. The bucket layout only changes the output if a lookup depends on more than the parent and first byte, so I still need to confirm that the child search compares both of those and nothing else. If it does, the compressed bytes cannot change. I also need to check every place that sizes or clears `next` by `kNextSize`, and that no code relies on the old arithmetic layout. The hash never returns less than `kHashBase`, so a bucket never collides with `kNil`.

In `DecodeChunk`, the current fast path uses `memcpy` only when the ranges don't overlap, and otherwise copies byte by byte. Short-distance repeats, such as runs of one byte or small patterns, are common, but overlapping matches can also have distances of 8 or more. For those, copying 8 bytes at a time reads only bytes that are already final. When the destination is at least 8 ahead of the source, each load takes bytes written at least one chunk earlier. When the source is ahead of the destination, each load happens before the store that could touch it. Either way the result equals the byte-wise forward copy. Only distances under 8 need the byte loop, and a byte tail finishes any length that is not a multiple of 8. Loading through a local `uint64_t` with `memcpy` keeps the chunked copy free of alignment and aliasing concerns.

The existing guard `r + len < count && src + len <= kDicSize` still bounds both ranges inside `out`. The copy never touches bytes past `len`, so the chunking adds no out-of-range reads. While I'm in the file, `BitLength` can use `std::bit_width`, which returns the same count for every input including zero. That needs `<bit>` and C++20, and the build settings probably still need a look.

Tests should check that compressed output is byte-identical to the current encoder's on varied inputs, and that round trips succeed. Inputs should include match distances 1 through 9 and match lengths that are not multiples of 8. A large repetitive file would also exercise long bucket chains.